The Hap frame reader, the DXT and BC7 decoders and the PSNR helpers sit under tests/support in the orvex_test namespace, so only test code can reach them. These tools are useful on their own, to take apart and check encoder output outside the test suite. They should live as a standalone inspection component with its own namespace that tests and other tooling can include. Existing tests need to keep working against the relocated helpers, with no change in what they check.

Today every HAP test, including the layout, rejection, round-trip, results and frame-encoder tests plus the e2e and host movie tests, includes "tests/support/hap_frame_reader.h" and calls orvex_test::read_hap_frame. Some also pull in the DXT or BC7 decoders and psnr_rgb/psnr_alpha from the same support folder and namespace. These readers and decoders are not really test scaffolding. They are the only code in the project that parses a Hap frame back into its textures, and tying them to the test tree keeps them out of any non-test tool. Test-only helpers such as expect_error, synthetic_scene, movie_probe and orvex_test::read_file stay where they are, so only the inspection pieces move.

I'm moving those headers to an inspect/ directory under an orvex_inspect namespace. Every call site then switches qualifiers: read_hap_frame (both the byte-vector and pointer-plus-size overloads), the HapFrameLayout and HapTextureSection types, bc7_decode_texture, and the psnr functions. In this layout test the change is just the include and three read_hap_frame calls. The assertions on long_header, chunked(), section_bytes and outer_long_header stay as they are. I could leave aliases in orvex_test for a smoother transition, but that keeps two names for one thing, so a clean rename is better. A bc7_decode_texture call gets longer under the new prefix, so it needs a rewrap to stay within the line limit.

The build files probably also need the new inspect library target, with the test targets linked against it. That needs a check. No new test is needed. The existing suites pin the reader's behaviour, including the std::runtime_error rejections, so if they still pass the move is correct.